Long operations that talk to the recorder for seconds at a time, such as a disk scan, format or apply, or reloading every segment, get status polls from the idle timer slipped in between their exchanges. That can disturb them. Polling should hold off while such work runs and come back afterwards, and nested holds should work. Separately, other pages need a way to refresh the loaded file's information right away, or to force it to be rebuilt on the next tick.

The window drives polling from `idleTimer`, and nothing stops that timer while long recorder work runs. Its tick can therefore send a status sense in the middle of a multi-step exchange. I'll add SuspendPolling and ResumePolling to the session interface and implement them in MainWindow with a `pollingSuspensions` counter. Only the first suspend stops the timer, and only the last resume restarts it. Resume ignores a count that is already zero, so an unbalanced resume can't drive the count negative. Both calls tolerate a null `idleTimer`, so they are safe before Start. Callers should use a scoped PollingPause rather than paired calls, so that an early return can't leave polling stopped. ExpertPage's scan, format and apply handlers get one each.

The same interface also gains refreshLoadedFile and RequestLoadedFileRefresh. The window forwards these to the server page's refreshLoadedFile and ForgetLoadedFile. The test should start the window, open nested pauses, and check that the timer stays stopped until the outer pause ends. After that it should be active again with its 100 ms interval.